When a component call logs an ordinary message before it fails, the runtime's error-stream lines held for it go out early as warnings. The Error that reports the failure later arrives without its cause. Those lines should reach the logger with the failure they explain, and still arrive if the call ends without one.

Today FmiLog calls FmiHandOverRuntimeText before every message it sends, whatever the status. Each hand-over empties the held lines. Error-stream lines are sent at the message's status only when that status is Error or worse, and as warnings otherwise. So an OK debug line, such as a LogReal value in fmi2GetReal, flushes them as warnings. That matters more now that getters can end with Error after a successful evaluation, when a computed value is not finite: the runtime text explaining it has usually been sent already.

I will add a parameter, `outcome`, that defaults to true so the other callers, probably the end of the call, keep flushing everything. FmiLog will pass `status >= fmi2Error`. When `outcome` is false, output-stream lines (stream 0) still go out as OK, and error-stream lines are put back into `t.held` in their order. Because the list is swapped out first, putting lines back is simple. Output lines can now come before earlier error lines, which I accept. A test should check that a getter that logs values and then fails on a non-finite value gives its error-stream text at Error status. It should also check that in a call that ends OK, that text still arrives as a warning.